Splitting a native path into its folder and last part is written out by hand in several places: inline in the lock-file naming, and as private helpers in the replacement-write and temporaries code. One shared definition is wanted, so that root, bare-name and trailing-slash cases are handled identically everywhere.

Today lockFileOf finds the last '/' itself and builds the folder and name inline. The replacement-write code has its own private nameOf, using find_last_of. The temporaries code keeps folderOf and nameOf in an anonymous namespace, where folderOf returns "." for a bare name and "/" when the only slash is at position 0. These are three copies of the same idea. I will make the temporaries code's pair public, declare them beside nameForTemporary under win, and delete the other copies. I am not writing a fourth variant. That pair already handles the root case explicitly, so the others should defer to it.

The one catch is in lockFileOf. For a file at the root, folderOf gives "/", and appending "/." would produce "//.name.lock". So I map "/" to an empty prefix, which keeps today's result of "/.name.lock". A bare name still gives "./.name.lock", and a nested path is unchanged. Replacement::open must still fail with "it is a folder" when the last part is empty. I should also check for other local nameOf or folderOf definitions that might now clash. Tests should pin the lock paths for a bare name, a root-level file and a nested file.